Destroying a body currently scans every constraint in the world's pool to find the ones that name it. Large worlds therefore pay for this on every destroy. Destroying a body should cost only as much as the constraints that actually name it. Every such constraint, enabled or not, must still let go of the body.

Today `MdtBodyDestroy` walks `world->constraintPool` from 0 to `pool.used`. For each constraint that names the body it disables the constraint, nulls the matching sides and sets `MdtConstraintFlagBodyLost`. It has to search the pool because `constraintTree` holds only enabled constraints, and a disabled one that still names the body would otherwise be missed. I want each body to keep its own list of every constraint side that names it: a `users` pointer on `MdtBody` plus an intrusive doubly-linked `bodyLink[2]` in each constraint, so removing a side is O(1) with no allocation. Destroy then just loses bodies until `users` is empty. The body-losing logic moves into `MdtConstraintLoseBody` so the list stays consistent.

The invariant is that side i is in `body[i]`'s list exactly while `body[i]` is non-null. Every writer of `body[]` has to keep that. `MdtConstraintDefaultSetBodies` does, and `MdtConstraintDestroy` must unlink both sides. I still need to check other writers, such as rebind, reset and the contact group code. A joint naming the same body on both sides takes two links, and losing the body clears both. A test should check the lists against the pool after random destroys, including never-enabled constraints and both-sided joints.